The rules behind the converter's Swap and Copy Result shortcuts, such as what text gets copied, currently live with the dialog and read its controls. They cannot be tested without a window. The wanted outcome is that these rules sit with the main window's testable model, and the shortcut header describes them that way.

Today this header declares SwapConversion, ResultText and CopyResult. ResultText builds the result from the dialog itself: the output value as shown, a blank, and the output unit's name, or its prefix or derivation when one is chosen. It is empty when there is no result. CopyResult puts that text on the clipboard. The dialog is becoming a view over MainWindowModel, which holds the selections, values and rules and has its own table-driven test. So the text of a result belongs in the model, as ResultText, alongside its Swap. I drop the dialog-level ResultText here rather than keeping it as a wrapper, so the rule lives in only one place.

CopyResult stays the clipboard step. It takes the model's result text and returns false when there is nothing to copy or the clipboard cannot be had. The header comment should point to MainWindowModel::Swap and ResultText. Every caller of the old ResultText needs a look. The model tests should pin down the empty text when there is no result and the chosen prefix appearing in the unit name.